When a user picks a save path in the new in-app file chooser and the chosen format has its own options (TIFF, Targa, DDS or JPEG), the save goes ahead without ever showing those options. The save options should appear first, and the document should only be saved after the user confirms them.

The export file already keeps a saveUi() state that drawExportDialog renders. That state holds a path buffer, the format name, open and justOpened flags, an options flag and an error string. formatWithOptions maps an extension to "TIFF", "Targa", "DDS" or "JPEG". What is missing is an entry point the file chooser can call once it has a path. I am adding showSaveOptions(App&, path), declared in the header next to drawExportDialog, so the chooser code does not have to reach into SaveUi itself.

The function copies the path into u.path with snprintf, which bounds it and truncates overlong paths. It sets u.format from formatWithOptions(fileExtension(path)) or to an empty string, sets open and justOpened, sets options only when a format was found, and clears any stale error. Extensions without options still open the dialog, with options false. I should check that drawExportDialog handles that case cleanly. A test should cover a .tif path, which should show the TIFF options, an unknown extension, and clearing of a previous error.